A BK-tree whose node list comes from a damaged snapshot can hang insert or search. Today the only check is that a child position is below the node count. A child link that points back to its parent, to itself or to an earlier node still passes, and the walk can loop forever. Both calls should fail with a clear error in that case, as they already do for an out-of-range child.

Today both bk_tree_insert and bk_tree_find check one thing before following a link: that the child position is below tree.nodes.size(). If it is not, they throw a logic_error through bad_child. That stops reads past the end of the list. It does not catch a cycle. Insert only ever appends a node and links an existing node to it, so a real child always sits at a later position than its parent. A snapshot that breaks this can send the insert walk around in circles. In find, the explicit stack can grow without end. So the rule to check is that the child position is greater than the current position, and also below the count. Keeping only a visited set would cost memory on every search and would only hide the bad data, while the ordering rule costs one comparison.

I will replace bad_child with a helper that takes the child, the parent position and the count, and throws a distinct message for each rule. Insert passes current and find passes position. A test should load node lists with a self-link, a back-link and an out-of-range link, and check that both calls throw with the expected message. Normally built trees must still insert and find as before.